When the program clears its own abandoned temporary files, the cleanup test should also prove that a file carrying one of our temporary names is left alone if it is bigger than anything the program ever writes. A large file with our name pattern may be someone else's data, and deleting it would destroy it.

The AtomicFile test OnlyThisProgramsAbandonedTemporaryFilesAreCleared sets up a directory. It contains names that count as abandoned, such as ".glimmer-12.3.tmp" and the older-style ".shell32.ico.4242-7.tmp". It also contains names that must survive: ".glimmer-x.tmp", ".other.tmp", "keep.ico", and ".glimmer-5.5.tmp", which is created as a directory. The test then checks which entries remain. Right now it only matches by name and type. Nothing checks size, so a well-formed ".glimmer-N.N.tmp" that is far too large to be one of our icon files would get deleted. The cleanup code probably needs a size cap so that large files are not removed. That part still needs a look.

In the test I add ".glimmer-8.8.tmp", written with 100000 'x' characters so its name matches the pattern exactly and only its size differs. I add it to the list of entries that must be kept. The cleanup's real size limit should sit well below that. I keep the existing abandoned entries as they are, so the test still shows that small files with our names get removed, and the new case doesn't hide a regression there.